In the geometry test for refused pastes before any copy, the if / else if / else chain that sets up each case's selection crams each branch body onto the same line as its condition. This breaks the file's formatting style and makes the three branches hard to read. It should be laid out conventionally, with no change in behaviour.

Inside the loop over cases, the setup chooses a selection in three ways. If the expected alert is not kCopyFirst, it calls host().ClearSelection(doc). Otherwise, a single command selects cell 0,0 of the table through ASSERT_TRUE(host().SelectCells(...)). Otherwise it calls Select({g}). Each branch body sits on the same line as its if, else if or else. That probably fails the project's formatter and hides which condition goes with which action. The ASSERT_TRUE inside an unbraced else-if is especially easy to misread.

I'll just move each body onto its own indented line under its condition. Adding braces would also work, but the surrounding code seems to use unbraced single statements, so I'll match that. The conditions, the calls and their order stay exactly as they are. No test expectations change, and the test should pass just as before.